Saving a document that holds objects whose persistent data is empty, so that each object's frame in the file has no bytes, is not reliably correct. The stream writer can be handed an empty frame whose data is no pointer at all and pass it straight into memcpy, which is undefined behaviour. Such documents should save, open again with every object of the right class and its interface available, and save a second time to a byte-identical file. A couple of spots that only build by luck on one toolchain should also be made portable.

The stream writer's Append(const uint8* data, size_t n) folds the bytes into fChecksum through Checksum(data, n, fChecksum). It flushes when fUsed + n exceeds kBufferSize and then either copies into its buffer or takes the large-write path when n is at least kBufferSize. Nothing in it treats a zero length specially. When an object's ReadWrite writes nothing, its frame is empty and the pointer that reaches Append can be null, for example the data() of an empty container. memcpy with a null pointer is undefined even when the count is zero, and Checksum probably does not expect a null pointer either. So the fault lies in how the writer handles empty input, not in the plug-in or the frame format.

I am putting the guard at the top of Append, as a plain return when n is 0, before the checksum and before any buffer logic. Every write goes through Append, so one check there covers every caller that could produce an empty frame. Guarding each place that emits a frame would be easy to miss for the next caller. Skipping the checksum call for zero bytes should not change the result, since folding in no bytes should leave the running value as it is, but I still need to confirm that Checksum really returns its seed unchanged for n of 0. With n of 0 the flush condition could never fire anyway, so returning early changes nothing about when the buffer is flushed.

To test it, the in-process test plug-in needs a persistent implementation whose ReadWrite does nothing at all. I will give it its own class and implementation IDs next to the existing ones in the 0x7F02xx range, register a PersistFactory for it, and add a "mark" class resource that exposes IID_IPLUGINTHING through that implementation. Reusing IPlugInThing as the interface keeps things small, because the test only needs something that can be queried and streamed.

The test creates a root of kTestItemBoss with value 5, so the file also contains ordinary data next to the empty frames. It then makes three mark objects, instantiates the interface on each so they are actually persisted, and calls SaveAs. After reopening, it checks the root value, checks that GetClass for each mark UID returns the mark boss, and checks that the interface can still be obtained. Finally it saves the reopened database to a second path and compares the two files byte for byte. That last check covers the checksum and the frame layout, and it would catch an empty frame being dropped, padded or recorded differently on the way back out. Three marks rather than one show that consecutive empty frames don't disturb each other's offsets.

Two smaller portability fixes go with this. The static const Json null in the description code is default-initialised, and a const object of a class without a user-provided constructor needs an initialiser, so it becomes null{}. The identifier-hashing header relies on <typeindex> to bring in std::hash for integers. The standard names <functional> for that, and what any other header happens to pull in can differ between libraries, so I am switching the include.

I also need to check whether any reader-side code assumes a frame has at least one byte. The reopen part of the test should expose that, but a look at the frame reader would help.